A Runner is tied for its whole life to the machine it was built for, so the debugger cannot switch to another machine description without being rebuilt. Also, a program that puts bytes into a ROM window is not treated as that ROM, so it cannot be what the board boots from. Both are needed so a user can pick the machine and put their own code in its ROM.

Today Runner holds its MachineDescription as a const reference. That binds it for good: unload() rebuilds `current` from it, and setRom() reads its romWindow and name. To change machines I make it a pointer, and I add setMachine(). setMachine() repoints the description, clears the kept ROM image, and unloads, which gives a fresh Machine. It also clears the input switches. unload() normally keeps the switches as a front panel would, but another machine's switches mean nothing here. I add an accessor for the description as well, so the debug and live sessions can ask which machine they run on.

For load() on a machine with a ROM window, I ask Program::romImage for the program's bytes in the window laid over the kept image. I set that as the machine's ROM before loadInto(), so the machine boots from it. The test should pin down several things. The board's memory map appears after setMachine(). The program's window bytes come first at address 0 through the boot overlay. Image bytes the program leaves alone stay visible. The RAM under the overlay keeps its byte once the ROM switches it away.